On Windows, giving zorva-transfer a device or a network address with --port has no effect. The name is handed to COM1 by setting ZORVA_COM1 in the program's own environment, and the Windows build never reads that variable. So a run against a serial device server, or against a port by its full path, cannot be pointed at COM1 there. For the same reason the network-port tests are compiled out on Windows, and elsewhere they have to set and unset real environment variables. A name given to --port should stand for COM1 on every platform.

Today a port number becomes a device through portDevice(n, getenv). The getenv argument defaults to the process environment. When ZORVA_COMn is set and not empty, its value is the device. Otherwise the device is /dev/ttyS(n-1), or COMn on Windows, where no variable is consulted. Numbers below one throw an Error with InvalidPortNumber. zorva-transfer puts a device given on the command line into ZORVA_COM1 with qputenv before the port opens, so on Windows that device is simply lost. The network-port tests run in virtual time, but they reach the server's address through ZORVA_COM1 too, with setenv in a constructor and unsetenv in a destructor. That is why they are guarded by #ifndef _WIN32.

The root problem is that a command-line choice travels through global mutable state, and on one platform that state is deliberately ignored. I could make Windows read ZORVA_COMn as well, but that would change how every Windows port is named just to carry one override. Keeping the injected getenv callable would fix the tests but not main. I'd rather have one value that answers "what does port n stand for". It would be built once in main from the environment as main sees it: environ on POSIX and nothing on Windows. It would also accept an explicit pin for a number, and a pinned name would win on every platform. That value is then given to the port, and the environment is never written.

The answer should be a small name type rather than a bare string. It needs text() for reports and the open call, and onNetwork() so the combined port can choose between the local and the network side. Treating anything with "://" as a network address matches the rfc2217:// and tcp:// forms. Windows device paths like \\.\COM12 and Unix paths stay local.

Several edge cases need care. Reading the raw environ array means parsing NAME=value entries myself, so the match has to be exact. ZORVA_COM01 must not count for port 1 and ZORVA_COM2X must not count for port 2. An empty value still falls back to the default device. Numbers below one must keep throwing InvalidPortNumber even from a default-built object. Pinning port 1 must leave port 2 on its default.

Other code has to follow. The transfer options stop carrying a separate report string and a device string and hold one optional name for COM1 instead. main builds the names, pins the option if it is present, and passes the names to QtPort and to QtWireTrace, which probably wants them for reports. QtPort hands the names to both its local and its network ports, so either can resolve a number when it opens. The makePort helper and the qputenv call go away. The network-port tests build a NetPort with names that have port 1 pinned to the server's address, and they can drop the Windows guard. Anything else that calls portDevice still needs a look.

The existing device-case tests should turn each case's map into a null-terminated NAME=value array, exactly as main receives it, and check text(). The process-environment test should pass environ after setenv and unsetenv so the real path stays covered. A new test should pin several kinds of names to port 1 on every platform and check equality and onNetwork(). It should also place decoy variables like ZORVA_COM01 and ZORVA_COM2X next to ZORVA_COM1 and confirm that port 2 still gets its platform default.